The audio stream code and its neighbours don't follow one formatting style. Some places put a space after `!`, others don't. Braced initialisers are padded in some spots and tight in others. One-line function bodies sit beside expanded ones. Wrapped expressions break before operators here and after them there. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and lets a formatter run churn unrelated lines.

I want the code brought into line with the project's formatting style, with no change to behaviour, so that later changes show only real edits.

The stream code behaves as intended, but its layout is mixed. In `KsAudioStream::open`, every status check is written `! NT_SUCCESS (status)`, with a space after the negation. The sample-rate guard wraps with `||` leading the continuation line. The long error message for an unusable format wraps with `+` at the start of each line. The destructor and `frameSamples` are squeezed onto one line with their bodies. `submit` writes `KSSTREAM_HEADER header {}` and pushes `{ frame, status, ... }` with inner padding. The completion lambda opens its brace on the same line as its parameter list. In `run`, the error for a pin that will not go to `KSSTATE_RUN` is one line long enough to pass the width used elsewhere.

The cause is plain drift: the code was written by hand under habits that don't match the formatter the project now uses. The other files I'm touching at the same time, the engine and the render and microphone tests, carry the same patterns (`! thread.joinable()`, `pollInterval { 20 }`, one-line `formatText`). So this is a pass over several files, not a fix to one file.

I'll apply the formatter's rules and not adjust lines by hand. That means:
- no space after a unary `!`
- no padding inside braced initialisers or around the braces
- short free functions and destructors expanded to a full body
- continuation lines that end with the binary operator rather than begin with it
- lambda bodies opening on their own line
- long string concatenations wrapped to the column limit.

Hand-tuning a few lines would only bring the drift back the next time someone runs the tool. Running the tool over every file means future runs leave these files alone.

The risk is a meaning change hidden in whitespace, so I check the spots where that could happen:
- `KSSTREAM_HEADER header{}` and `returned{}` are still value-initialisation, so the header keeps its zeroed fields before `Size`, `Data` and `FrameExtent` are set.
- The wrapped error strings still join the same pieces in the same order. Only where the lines break moves; no spaces inside the literals change, so the message text stays byte-for-byte.
- The sample-rate condition keeps its bounds of 8000 and 192000 and the same `||` chain.
- The lambda still captures `block` and `frame` by value and does the same work under `block->lock` before calling `wake`.
- In the engine, the `startRecording` timeout test keeps both parts, the `wait_for` result and the `captureAnswered < ticket` check, joined by `||`. Only the line break moves.

Alongside the reformat, the microphone test gains a `PrintTo` for `MicrophoneCase` that writes the case name. That's probably so gtest prints a readable name for a parameter rather than its raw bytes. It's a small test-only addition and doesn't touch the stream code.

To check it, I want three things:
- The tree builds with no new warnings.
- The existing stream, engine, render-source and microphone tests pass unchanged, since none of their expectations should move.
- Running the formatter in check mode over these files reports nothing left to change, which is the real sign the work is complete.

It's also worth a look at whether other sources in the project have the same drift and belong in the same sweep.